Checking a packed dictionary image block by block costs more than it should. Every block is inflated into freshly allocated room and copied into owned strings. Every key is lower-cased into a new string, and the location text for error messages is built even when the block passes. Large images are checked on a handheld, so this churn matters there. The checker should do the same checks with the same refusals and offsets, but stop allocating per block and per entry.

Today checkBlock calls decodeBlock, which allocates a 65,538-byte buffer, inflates into it, and returns a vector of DecodedEntry that owns copies of every headword and text. The checker returns that vector, but it only needs counts and key order. Each key becomes a new asciiLower string, and the "block N (key message at offset …)" text is built up front. My plan is to move the inflate-and-split logic into a BlockReader that keeps its buffer and hands back string_view entries. The checker will own one reader, and checkBlock will return a bool. decodeBlock becomes a thin wrapper that copies the views, so its callers keep working. The key is lower-cased in place into a kept key_ string and swapped with previousKey_. The location text becomes a lambda that runs only when a block is refused.

The risk is stale data in the reused room. If a later block's records run short, the reader must not read bytes left over from an earlier, longer block. A test should check a full block, then a short one refused as block 1, then a good block, with the entry count at 4.